Today the only way to read an index file's matches for a name is through the interactive Go to definition path: the lookup fills the browser state and immediately shows the chooser. I want to answer "where is this name defined" as a plain query that returns its results by value, with no menu and no browser state, so other callers (plugin paths asking about a file and word) can use it. The index reading has to stay exactly as it is now: large sorted files searched in place, small ones read whole, and faults reported. The interactive command must behave as before.

Right now `TryIndexFile` does two jobs at once. It opens the candidate index, and if `ZOLT_PLAIN` is off and the view is at least `BISECT_MIN` bytes, it hands the view to `CollectMatchesInView`. That function runs `ViewRun`, sets `st->indexFault` on a negative count, stores `st->matchCount` and calls `ChooseMatch`. Otherwise it reads the whole file and goes through `CollectMatches`, which also ends in `ChooseMatch`. Finding the lines and choosing among them are fused through `BrowserState`, so a query that only wants the matching lines cannot reuse any of this without dragging in the UI.

I'll split the reading into `ReadIndexMatches(path, word, matches, fault)`. It takes a plain path, a caller-owned `IndexMatch` array and a fault flag, and returns a count. The view branch keeps its shape: an empty word gives 0; otherwise it calls `ViewRun`, and a negative result sets `*fault` and becomes 0, just as `CollectMatchesInView` clamped `matchCount` before. The small-file branch calls `ScanRun` over `text` to `text + strlen(text)`, probably what `CollectMatchesIn` already uses underneath. That needs a check so the two paths yield the same run. When `ReadWholeFile` fails, the count stays -1, which lets a caller tell "unreadable" apart from "no match". I'd rather extract this than make `CollectMatchesInView` optionally skip the chooser, because a flag threaded through state-bound helpers would still need a `BrowserState`. Once nothing uses `CollectMatchesInView`, it can go.

`TryIndexFile` then allocates the matches with `NewMatches`, calls `ReadIndexMatches` with `&st->indexFault`, and on a non-negative count sets `st->matchCount` and calls `ChooseMatch`. It frees the array before the existing result-building code runs. On -1, `found` stays 0 and `matchCount` is left untouched, as it was when the whole-file read failed before. For an empty word the old view path set `matchCount` to 0 and returned 0 without choosing, but now `ChooseMatch` is called with zero matches. I need to check that it returns 0 without showing anything in that case. The header needs the declaration, and it needs `index/index.h` for `IndexMatch`.

Tests should pin down the following. `ReadIndexMatches` returns the same run for a small index and for a large sorted one. An empty word gives 0. A missing file gives -1 and leaves the fault flag alone. A large unsorted file sets the fault and gives 0. Through `TryIndexFile`, the interactive lookup should still pick and join the same result as before.